The generated help covers only the blocks on the library pages. The sequence-chart elements and the program step also appear in the block library, but they have no help text in any language and no page of their own, so pressing help on them leads nowhere. Every kind the library offers should be explained in every language, in a text long enough to be useful, with a page for each of its variants. The tests should enforce this for chart elements just as they do for blocks, and should flag any text file that no kind would ever show.

At present the help tests walk `libraryPages()` and, for each descriptor, ask `HelpTexts::blockFiles(maintype)` and `blockText(maintype)` for exactly one file under `blocks/`. They also require that text to reach `fewestWords` (40) words. The chart elements and the program step come from `ChartSupport::current()` (`chartElementTypes()` and `programStepType()`), not from the library pages. So nothing checks that they have text, and nothing would catch a stray file meant for them. A maintype alone is also not enough to find the file: chart elements get their own `elements/` folder, and a block and an element could share a maintype number.

For that reason the lookup in `HelpTexts` moves from a maintype to a whole `NodeType`. The new `kindFiles(type)` picks `elements/` or `blocks/` by the `NodeType::ChartElement` flag and returns names with the subfolder prepended, and `kindText(type)` reads whichever one it found. I keep the subfolder in the returned name on purpose. The orphan check in the test can then collect one set of used names across both folders and compare each folder's entries as `subfolder + file`. Plain file names could collide between `blocks/` and `elements/` and hide an orphan. A separate set per folder would also work, but it doubles the loop for no gain.

In the test I add one helper, `libraryKinds()`. It gathers the kinds from every library page and then appends the chart element types and the program step type. Both the text test, renamed to say "every kind of the library", and the variant-page test then loop over that single list instead of nesting over pages and descriptors. This keeps the two tests agreeing on what "every kind" means. If `ChartSupport` grows another element, both pick it up without further edits.

There are some edge cases. The program step probably has an empty subtype name, so labelling failures with `type.subtypeName(0)` would print nothing useful. I use `HelpPages::variantTitle(type)` instead, which falls back to the translated "Program step", and the generated page title uses the same function. In `variantPage`, the "Block:" line is now skipped when `type.name()` is empty, because such a kind has no block name to show. The variant-page test still expects a `<table` exactly when `slotCount() > 0`. That assertion now also covers the elements, so any element without slots must not gain a connection table. The browser test used to hard-code `blockText(5)` for `100050.html`. I replace that with the `kindText` of the first kind on the first library page, so the expectation follows the descriptor rather than a bare maintype number. I should confirm that this kind really is the one behind that page name.

Elsewhere, `HelpPages::write` now takes the chart elements as a second argument. It also lets the "Sequence control" page appear in the contents when it has chart elements even if it lists no block kinds. The helpgen entry point, and any other caller of `write`, need to pass `ChartSupport::current()`'s elements, and that still needs a look. The texts themselves have to be written for each language under an `elements/` folder, named by maintype in the same `N-*.html` pattern. Otherwise the first test fails at once, which is the intent.

The tests should pin down four things. Every kind in `libraryKinds()`, in every language, resolves to exactly one file. Its plain text reaches `fewestWords`. Every file in `blocks/` and `elements/` is claimed by some kind. Every variant page helpgen writes contains its kind's text and has a connection table only when it has slots.